The COM terminal widget only builds and works on POSIX systems. The way it learns that bytes have arrived, the way it notices a hung-up line, and the error code it raises on a write that times out all assume a Unix file descriptor, poll() and errno values. On Windows the port handle is not something a socket notifier can watch, so received data never shows up and the file will not compile. The terminal should receive, detect a dead line and report a failed key-stroke write on Windows just as it does on Linux, with behaviour unchanged on POSIX.

Right now ArmNotifier takes FComPort->Handle(), checks that it is not negative and wraps it in a QSocketNotifier whose activated signal calls PortReadable. After each ProcessReceived, PortReadable calls a local LineHungUp helper that polls the fd with a zero time-out and looks for POLLHUP, POLLERR or POLLNVAL. If the line has hung up while the port still says it is connected, it throws EComPort(10, EIO). SendBytes throws EComPort(2, ETIMEDOUT) when a write comes back short. Every one of these depends on <poll.h>, <cerrno> and a readable fd. On Windows the handle is a HANDLE, and a QSocketNotifier cannot wait on it.

I don't want #ifdefs spread through the widget. I'll move all the platform-specific parts into a small TComTerminalNotifier class in its own header. Its Create(port, callback, parent) builds a QSocketNotifier on the handle on POSIX and a short polling timer on Windows. Stop() switches it off. CheckLine(port) throws if the line is dead. WriteTimedOutError() gives the right error code for the platform. The widget then stores a TComTerminalNotifier* instead of a QSocketNotifier*. DisarmNotifier calls Stop() before deleteLater, because it can run inside the notifier's own callback when the port closes during a receive. The header comment and the forward declaration need to change to match.

There are edge cases to keep. Create should return null when the handle is invalid, as the old handle < 0 check did. FNotifier may be null, and DisarmNotifier already handles that. The callback must not fire after Stop(). That matters even more with a timer, since a queued tick could otherwise reach a half-closed port. On Windows, CheckLine may have no cheap way to detect a hang-up, so it probably does nothing there and relies on the read failing. That needs a look when I write the Windows side.

Tests should pin down a few things. On POSIX, a pty whose master end is closed must close the port and report through OnError, as it does today. Bytes written to the far end must still reach the model. A short write must raise EComPort with the timed-out code. Closing the port from inside the callback must not crash or call back again.